In the PulseAudio capture backend, the device description keeps the device's PulseAudio sample specification in a field called `spec`, and the stream-building code uses a local variable of the same short name. Elsewhere in the file, "spec" could mean a stream config, a supported config, or a buffer attribute, so readers cannot tell at a glance which one is meant. I want the field and the local in the build path to carry a name that says plainly they hold a PulseAudio sample specification, matching PulseAudio's own `sample_spec` naming. Behaviour must not change.

`DeviceInfo` has a member `spec` of type `pa_sample_spec`. The two `info_of` overloads fill it: one copies `source.sample_spec` from a `pa_source_info`, the other copies `sink.sample_spec` from a `pa_sink_info`. `PulseDevice::default_config` reads its channels, rate and format, and `ranges` reads its channels. Inside `build`, a separate local `const pa_sample_spec spec` is made from the requested format, `config.sample_rate` and `config.channels`. That local is checked with `pa_sample_spec_valid`, used to set up the channel map, the sample and frame sizes, `pa_stream_new`, and the fragment size through `pa_usec_to_bytes`.

The problem is the name, not the logic. PulseAudio itself calls this field `sample_spec`, as the source and sink info structs show, so writing `info.spec = source.sample_spec` swaps names halfway through the assignment. `build` also takes a `StreamConfig` and deals with `pa_buffer_attr` and `pa_channel_map`, so a bare "spec" in that function is vague. I'll rename the `DeviceInfo` field to `sample_spec` and give the local in `build` the same name. That makes each use line up with the PulseAudio call it feeds.

I could rename only the member and leave the local as `spec`, since the two never appear together as the same identifier. But the local is the same kind of value, and using one name for both keeps the code consistent. I thought about a more specific name for the local, such as `requested_spec`. I decided against it: `build` has only one sample spec, and PulseAudio's name is clearest. The member is reached through `info_.`, so the local can't shadow it. One catch is that the longer name pushes a few lines past the column limit. The `default_config` return, the local's declaration and the validity check in `build` need rewrapping, but their arguments stay the same.

Every use must move together. That covers both `info_of` overloads, `default_config`, `ranges`, and every read of the local in `build`: `pa_sample_spec_valid`, the channel-map init, `pa_sample_size`, `pa_frame_size`, `pa_stream_new` and `pa_usec_to_bytes`. If I miss one, the build fails rather than misbehaving, so the compiler will find any I miss in this file. `DeviceInfo` looks local to this file, but I should still search the project for other code that reads `.spec` on it. Other users of `DeviceInfo`, if any, would need the same rename.

There are no edge cases in behaviour to worry about. The check that `config.channels` is not zero and not above `PA_CHANNELS_MAX` stays exactly as it is. So does the cast of the channel count to `std::uint8_t` before it goes into the struct. The order of the aggregate initialiser (format, rate, channels) must stay the same, because it sets the struct fields by position. For sinks, `sample_spec` is always copied from `sink.sample_spec`, whether or not there is a monitor.

No new test is needed. The existing tests should pass unchanged, and they should cover these points: `default_config` reports the device's channels, rate and format; `ranges` gives the F32 and I16 entries over `kMinRate` to `kMaxRate`; `build` rejects zero or too many channels with the invalid-argument error; and `build` rejects a device with an empty `record_from` with the no-entity error.